Generating a site today overwrites the previous pages one by one. If a run fails partway or is cancelled, the output directory holds a mix of new and old pages, or is missing pages. A failed or cancelled run should leave the previous site exactly as it was. A successful run should replace the previous site as a whole.

Today generateSite runs its phases in order and writes each page straight to its final name. When a page writer, a page name or a directory creation throws VelkError or VelkFileError, the pages already written stay. A cancel request stops only the class pages of the all-classes phase, and the later phases still run. So a failed or cancelled run leaves a half-replaced site.

I'll have the module write every page through StagedFiles, under a temporary name beside its final place. Once all pages are written, it asks the program through progress with VANTRY_PROGRESS_MOVE_IN whether they may move in. If the answer is yes, it calls moveIn. If the answer is no, or anything throws, including the move itself, it discards the new pages and any directories it made. Writing to a temporary directory and swapping it in would not do: the listing pages live in the same tree and are moved in by the program, so the question also serves as the point where the listings go in first. A cancel still lets the remaining phases run, and the program's answer then removes everything.

The header comment has to say all this. Tests should pin down three things: a "no" answer leaves the old pages untouched, a thrown error removes the new pages, and a "yes" answer replaces the old pages.